When a form with files is sent, nothing makes the MD5 in a part's name and the bytes that part carries come from the same reading of the file. A file rewritten during the call could go out as other bytes under its name. Each file should be read once and sent exactly as read, with a clear memory bound.

Today digest_file opens the file without blocking and reads it in pieces of at most `piece` bytes. It feeds each piece to md5 and reads one byte past the size it found first, so a file that grew is caught. FileChanged already covers a file that changes twice while it is read. The digest is all it keeps, though, so the bytes posted probably come from a second reading. I will give digest_file an optional KeptBytes* so that one pass yields both the digest and the bytes. Re-checking the digest at send time would only fail, not deliver the file as read. When `keep` is set, it is cleared and reserved for size plus one on each pass, so a retry does not pile up bytes. A file larger than keep->limit returns tooLarge.

The caller still has to read every unit file before the first post, each distinct file only once. It must shrink the limit by what is already kept so the total stays within 64 MiB, and turn tooLarge into -1 before any request. Tests should pin these cases. A file rewritten after reading goes out as read. Files over 64 MiB in total send nothing. A file named twice counts once. A file that changes twice fails the call.